The console prompt source doesn't follow the project's formatting style. Case labels sit on one line with their returns, a call runs past the line length, and there is a stray blank line after the namespace opening. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and future diffs stay clean.

The AnswerName switch packs each case label and its return onto one line. The fprintf call in ConsolePrompt::Ask that prints the caption, the indented text and the answer name runs longer than the column limit the other files now wrap at. There is also a doubled blank line before the anonymous namespace. None of this affects behaviour. The file just disagrees with the formatter settings being applied across the project, where cases are indented inside the switch and long argument lists wrap aligned under the opening parenthesis.

I will apply the formatter instead of editing by hand, so the output matches what it produces in the header and the other sources. Each case goes on its own line with its return beneath it. The fprintf wraps after the indented text argument. The extra blank line goes. The strings "OK", "Cancel", "Yes", "No", "Retry" and the "?" fallback stay exactly as they are. No new test is needed, but the existing tests that check the console prompt output should still pass unchanged.